When a replay file's text after "<EOH>" is damaged and no longer decodes as Base64, loading it reports something misleading about the size of the binary part. It should say plainly that the Base64 text is damaged and does not decode, so users can tell a corrupted copy from a bad header.

Today ReplayFile::LoadBytes passes the text-mode file to ReadTextHeaderText, which splits off the header text and decodes the rest into binary. When ParseHeader then fails, the reason always comes from HeaderReason(result). If the text after the header is corrupt, decoding probably yields nothing. The result is an error like "binary part shorter than 16 bytes", which talks about size when the real problem is that the text is no longer Base64. I keep the converted text in a local so I can check it after parsing. When binary is empty but the text past headerText.size() still has something other than newlines, I report the damaged-Base64 message instead. The return code stays 2.

An empty body, or one made only of newlines, keeps its current reason. So does a body that decodes to a few bytes. The test adds a case whose body is "AAAA\nAA\n". It should expect code 2 and the new message, so it can be told apart from the existing "binary shorter than 16" case.